Several test sources for the relation-finding options have calls that run well past the column limit the rest of the code now keeps to. The long argument lists to OptionSetFindRelationsData and OptionGetFindRelationsData are the worst, along with a range-for over a braced list of relation types. Reading them side by side or in review means scrolling sideways, and a formatter check would flag these files. Please bring this file into line with the project's formatting, the same as its sibling tests. Behaviour must not change: same calls, same arguments, same order.

FinderOptions and FoundRecordsAndRules drive the options API through a SessionContext, passing s.tag and &s.result. Each set or get call for relations data carries five or six arguments, and the current wrapping puts three enum names on the first line before breaking. That leaves those lines longer than the limit the neighbouring tests are being reflowed to. The loop in FoundRecordsAndRules puts a whole braced initializer list of FindRelationTypeParallel, FindRelationTypePerpendicular and FindRelationTypeCoPlanar on the for line, and its body call is also too long. Nothing is wrong with the logic. The lines are simply wider than the agreed style.

I want the output to match what the formatter produces, not a hand-picked layout, so the next formatting run leaves the file alone. The set and get calls get rewrapped so FindGeometryTypePlane and the trailing arguments move to a continuation line aligned under the opening parenthesis. The range-for breaks after the colon so the braced list sits on its own indented line, and the single-statement body wraps before &s.result. I leave the brace-less loop body as it is. Adding braces or pulling the list into a named array would be a content change and would drift from how the other files are being handled. One of the other files is also getting its includes sorted. This file's includes probably deserve the same check, though none of them need to move in the parts I'm touching.

The risk is small but real: a reflow must not drop, reorder or duplicate an argument, especially the level 2 and the result pointer. The existing tests are the guard. They should pass unchanged, and the formatter check should report nothing left to change in this file.